The streaming writer plans bundles and sparse packets by writing their framing bytes itself: a bundle entry's key length, key and value length, and a sparse packet's header, shape and component length fields. The codec already writes the same bytes on its own path, so the wire layout lives in two places and can drift. The streaming writer should produce exactly the same bytes as the codec, with the codec as the one place that defines that layout. This covers entries whose value length is known only after the value is written.

Today the Planner writes a bundle entry by hand. It calls put_u32 for the key length, memcpys the key, then grows the arena by 4 bytes for the value's length field and records an Open segment over those 4 bytes. If planning tells the value's size, it stores that size with store_u32 and turns the segment Inline. Otherwise the writer fills the field later. sparse_packet works the same way. It has its own FLAGS table indexed by the format, calls write_v4_header, stores each shape extent, and then stores each component's length after dense_packet reports it. All of this repeats what the bundle and sparse codecs do on their own write paths. The codec now exposes those steps as entry points, so the Planner can call them instead of carrying its own copy.

For a bundle entry I need the value-length field's offset before the value exists, because the segment records it. So I reserve up to bundle_value_length_offset(key.size()), note field_offset as the arena size at that point, and resize to start plus bundle_entry_head_size(key.size()). Then write_bundle_entry_head writes the framing with a value size of 0. The Open segment's length becomes head minus length_at, which is still the 4-byte field, but it now comes from the codec's constants and not a literal. When the size is known, set_bundle_value_length patches the field at field_offset. Writing 0 first is the header's documented contract for writers that learn the length late, so I don't need a second framing routine.

I considered having the Planner call BundleWriter::next. It takes the value size up front and checks the whole entry against the buffer, which doesn't fit a planner that grows an arena and may not know the size yet. The smaller head-writer and length-setter match what the Planner needs.

For sparse, sparse_prefix_size and write_sparse_prefix replace the hand-built header and shape, and the local FLAGS table goes away in favour of the codec's own format-to-flag mapping. I still need to check that plan::SparsePlan's format is the same SparseFormat type the codec takes, and that its shape converts to a span of uint32_t. Each component keeps its reserve(4) field, and set_sparse_component_length fills it. put_u32 then has no callers, so it goes, and the file needs the sparse header.

Edge cases: an empty key must frame as two length fields with nothing between them, and the codec skips the memcpy when the key is empty. The MAX_LENGTH_FIELD checks on key and value stay in the Planner before the fields they guard are written, because the codec's setters assume the caller has checked. The running size total still adds 8 plus the key size. That equals bundle_entry_head_size, and it is left alone here.

A test should pin the late-length path at the codec level. Fill a buffer with a non-zero pattern and start a BundleWriter. Frame one entry with write_bundle_entry_head and length 0, copy an encoded dense value after the head, and patch the length with set_bundle_value_length. The result should equal encode_bundle's output byte for byte, and the returned head size should equal bundle_entry_head_size. The Python streaming tests should also still show streamed bundles and sparse packets matching the non-streaming encoders.